When a table's reads set NULL the date and time values that fall out of the calendar, walking or searching one of its indexes can go wrong. The index entry was built from the record as stored, but the record handed back has NULL in that column. The checks that compare an entry with its record then see a mismatch and report the index as damaged (30521), and the record's place in index order is worked out from the wrong key. Such reads should pass these checks cleanly. The index manager should also be able to ask any index whether its leading column may hold such values.

The base index interface has two ways to check a record reached through an entry. CheckRecordOfEntry compares the entry's key with the record buffer as read, and GetRecordPlace finds the record's place in order from that same buffer. Both assume the buffer holds the values the index was built from. That stops being true once TORVNavigationInfo::SetNullOutOfCalendar is in effect. The read replaces an out-of-calendar DATE, TIME or TIMESTAMP with NULL, while the entry still carries the stored value. NULL is a different key, so the comparison fails, and ConfirmDamage will fail again on the reread. The result is a false damage error. The same substitution makes the step-order checks start from a wrong place.

I'll give CheckRecordOfEntry a ReadSetNull flag so the B-tree index knows to hold the entry to the stored value of each affected part, not to NULL. I'll also add a separate virtual, GetStoredRecordPlace, for the place of a record whose read nulled a value. I considered overloading GetRecordPlace, but it takes no SessionID, and getting the stored values back probably needs one. The new method defaults to calling GetRecordPlace, so other index kinds keep their current behaviour. Every override of CheckRecordOfEntry, and every caller, has to pass the new flag. The callers still need a look to see where they learn that the read nulled something.

The index manager's new MayHoldValuesOutOfCalendar goes through IndexOfFileToAsk, which returns a plain TORVIndex*. So GreatestLeadingValueOutOfCalendar moves to the base class as a virtual, next to a new MayHoldLeadingValuesOutOfCalendar. Both default to true, because an index that cannot tell must not let a caller assume a range holds exactly the rows read. The B-tree index overrides both and keeps its answers from the index ends.

Tests should cover a table with an indexed DATE (and TIMESTAMP) column that holds a stored value out of the calendar, read with nulling on. A search and an index-order walk over it must raise no 30521, and stepping past that row must not flag the order. A real mismatch between a damaged entry and its record must still raise the error. A base-class index that overrides nothing should answer true to both new questions.